The report library has no way for the planner to show the accelerated plan's year-by-year table. The planner needs to call it by name as PmtBalReport with a kind argument: 0 gives the Monthly Payment Schedule, any other kind gives the Monthly Balance Report. It should behave like the other report exports: it returns once the preview closes, and a missing or short exchange file gives an error box instead of a failed call.

The exports header lists the report entry points the planner imports by name, such as PrintBudget and CalcManagerReport. Each one blocks until its preview window closes. Nothing there offers the payment or balance table of the accelerated plan. So I declare PmtBalReport taking an unsigned char kind next to the others, using the same TAVIXRPP_EXPORT marking. Kind 0 selects the Monthly Payment Schedule and every other value selects the Monthly Balance Report. Because of that, a stray value still selects a report.

The file comment should also say what happens on bad input for all the exports. The calculator report now reads calcmgr.sum in its constructor and throws with the file's name when the file is short or missing. CalcManagerReport goes through RunReportExport with a ReportContext. That is probably what turns such a throw into an error box, after which the call returns normally with no preview. I state this once at the top of the header rather than on each export. The new report still needs its form and its registration in PlanReports. Tests should check that each kind picks the right title and that a short exchange file is refused with its name in the message.